The main-menu test pins every menu button to an exact hard-coded rectangle computed from a fixed formula, and it loops over a literal count of eight. Any deliberate change to the header layout breaks it for the wrong reason. It should check only what the layout promises. The menu's row must match the one on every screen's header, its buttons must stay the same size and evenly spaced, and all of them must fit inside the screen.

Today the test walks tags 1 through 8 and expects each button's geometry to equal QRect(10 + 80 * (tag - 1), 27, 48, 48). That couples the test to one arithmetic form of the layout and to the literal eight. The screen-frame header test is being loosened in the same way, to a left margin of 10 and a 32-pixel gap between buttons, with its loop bounded by header::ButtonCount. The menu test should agree with it, so the first three menu buttons stand exactly where a screen's header buttons stand. I am bounding the loop by menu::ButtonCount rather than by a number.

For each button I check a size of 48×48 and a y of 27. The first button sits at x 10. Every later button starts 32 pixels past the previous button's right edge. I also add an assertion that each right edge stays within 640 − 10, because that is the real constraint once spacing is relative. I keep the existing tooltip, tag and label checks, and the size, height and spacing assertions report the tag.